The poller's front-end callbacks (device added, gone or forgotten, flash started, progress, ended and the rest) hand each listener a mutable DevEntry, yet listeners only read it. Listeners should get read-only access, so that a window or CLI command cannot change the poller's records.

Today every PollerFrontEnd hook except LogLine, LoadFirmware, DeviceNotIdentified, DevicesListed, ScanEnded and FtdiListGivenUp takes a plain DevEntry&. FlashSession's overrides only read from it. They check SerialText against options_, pass &dev to record_.Left, and look &dev up in runs_. Nothing in them writes to the record. The non-const reference is wider than it needs to be, and it suggests that listeners may edit state the poller owns and destroys right after DeviceGone or DeviceForgotten.

I am making the parameter const DevEntry& on the base interface. Because these are overrides, every subclass has to change with it: CliFrontEnd, FlashSession, MainWindow and the RecordingFrontEnd test double. Some helpers must follow too, such as MainWindow's SetDevStatus, CreateDevPanel and SetDevProgress. I still need to check that runs_ keys and record_.Left accept a const DevEntry*. StartFlash keeps its mutable pointer. This is mainly a compile-time contract. The existing poller tests that record Added, Gone, Started, Percent and Ended should pass unchanged.